The time-of-day helper takes its seconds from the OS seam but its microseconds from the real system clock. Under the simulator the microsecond part therefore ignores simulated time. It is nondeterministic and can disagree with the seconds. Wanted: the full time of day, seconds and microseconds, comes from the seam, so simulated runs are reproducible.

Right now `time_of_day` calls `dv_os->time` for whole seconds and then calls `clock_gettime(CLOCK_REALTIME)` directly for the microseconds. That second call goes around the seam, so the simulator cannot control it. A comment even admits the microseconds come from the real clock. I could have the simulator stub `clock_gettime`, but the seam is a table of function pointers and the cleanest fix is one more entry. I'm adding a `gettimeofday` slot to `dv_os_calls` after `time`. The real table gets a small wrapper that passes a null timezone, since the slot takes only the timeval. The simulator fills the slot from `now_us`, split into seconds and microseconds.

Positional initialization of `real_calls` means the slot order must match the struct exactly. Any other table that lists every member positionally probably needs the same update, so I still have to check for those. A test should pin down that `time_of_day` returns `now_us / 1000000` and `now_us % 1000000` under the simulator. It should also check that a nonzero return from the seam makes it return false.